The session only takes 3-byte BGR frames. Hosts such as OBS and frei0r keep their frames as 4-byte BGRA or BGRX, so they have to convert each frame both ways around every call, which wastes time. Sessions should take those 4-byte frames directly, leave the fourth byte alone, and produce the same pictures as for BGR.

This C++ wrapper's Session exposes one typed setter per session option: setMaxFaces wraps qx_set_option with "max_faces", and FaceDetector mirrors the QX_FACE_DETECTOR_* values as a scoped enum. The C side now defines a "pixel_format" option with QX_PIXEL_BGR (the default) and QX_PIXEL_BGRA. Callers of the wrapper should not have to pass a raw string and an integer. So I follow the same pattern: a PixelFormat enum class whose values are those two macros, and a setter that returns whether qx_set_option answered QX_OPTION_SET. A plain int or bool parameter would drift from the existing style and would lose the type check. The comments on the enum and the setter stay short. The C header covers the details: the frames of qx_process_* and qx_get_bkg_snapshot follow the format, while the pictures given to qx_set_bkg and qx_set_mask_image keep their own layouts.

The OBS and frei0r benchmarks call setPixelFormat to time BGRA sessions against BGR ones, so the names must be exactly PixelFormat::Bgr and PixelFormat::Bgra. A test should check that an effect on a BGRA frame gives the same first three bytes as on the same frame in BGR, with every fourth byte unchanged. It should also check that values outside 0..1 are refused.